The Random window only rolls fully random sounds for the checked groups (Main, FM, Volume, Envelope, Pan). A user who wants a typical game sound has to keep rerolling until one lands. Add one-click starting points for common sound effects: Pickup, Laser, Explosion, Powerup, Hit, Jump and Blip. Also add a way to nudge the current sound slightly instead of replacing it. These should sit beside the existing options. Their labels must be translated in both English and Japanese, like the rest of the window.

Right now the Random window has five group checkboxes, a Random button whose label is "Random" or "ランダム", and a Close button bound to wxID_CANCEL. The existing test walks both languages under guitest::ScopedLanguage and checks each of those labels. The window offers no way to get a themed result and no small-step variation. I want seven category buttons in the order Pickup, Laser, Explosion, Powerup, Hit, Jump, Blip, plus a Mutate button ("変異" in Japanese). Each category button seeds the parameters toward that kind of sound. Mutate perturbs the current parameters by an amount the window exposes.

I'm giving the category buttons consecutive ids starting from a base, ctlid::kRandomCategoryBase + i, with the count as RandomFrame::kCategoryCount. That lets the frame bind one handler over the whole id range and map the id straight to a category index. Giving each button its own named id would mean seven near-identical handlers. The mutation step is exposed through RandomFrame::MutateAmount() so it is testable. It defaults to 0.1.

Outside this test, I still need to add the new ids to ctlid and the text keys to both language tables. The buttons have to be created on the panel, not the frame, because the test finds them through panel->FindWindow. The test should pin down that every category button exists in order with the right label in each language, that the Mutate button exists and is labelled, and that the default mutate amount is exactly 0.1.